When a log is renamed in letter case and another spelling of the same name is also in the folder, the notes of the old spelling are handed to whichever listed spelling comes first. That can be the wrong log, including one that already has notes of its own, so its days get moved or rows are lost. A note of a spelling still listed must never be taken. A rename that changes the order of a day's logs must reload that day. The history should stay correct through such renames.

Today `notesOfLog` gathers every note of a spelling gone from the folder and splits it by date. A note on a day the log's own spelling already has a note for goes to `alsoNoted` and is loaded again. Any other note goes to `renamed` and is moved to this spelling. The first listed spelling to reach that code takes all of them. So when two spellings are listed and a third has gone, the gone spelling's notes can move onto a log that was never renamed. That log may even have its own notes, and its history then holds days that belong to another log.

I want one spelling of a name chosen up front as the renamed one. It must have no note of its own. If several qualify, I take the one whose size and time match a note of the gone spelling, and otherwise the first listed. That spelling takes the gone notes whole. A spelling that has notes of its own takes nothing as renamed. It may claim a gone note only when no spelling of the name was renamed. A gone note for one of its own days is reloaded. A gone note for another day is removed only if it holds the bytes the log is placed by, and then with all its rows and the day's unclaimed rows, with the error keys counted again. Any other gone note stays as it is.

A rename can also change the order of a day's logs, since `logNameOrder` breaks ties between spellings by the exact name. The first of a day's logs writes that day's rows, so such a day must be reloaded. To do that, `WalkLog` needs to carry the spelling its note was stored under, and `logNameOrder` has to become public. The name-rule test should then flag ordering comparisons of log names, not just equality. Tests should run through both the command-line loader and the window's job.